Reading an array from a message allocates its element table with calloc and never checks the result. When a peer sends a huge count and the allocation fails, the code goes on and writes through a null pointer. Both read paths, the translator and the in-place reader, should refuse the array cleanly and leak nothing.

Two paths build an AnyArray from an element count. One is AnyArrayXlator and the other is AnyArrayInPlace. Each calls calloc for count pointers, stores the result in array->elements, and sets array->count. Neither checks for null. The count comes off the wire, so a large value can make calloc fail, and the loop that follows probably fills elements[i], which would dereference null. The same hardening is going into readBlock's malloc/realloc and into the index's entry growth, and this file should follow that pattern.

The fix is to check right after calloc. On failure I delete the half-built array and return that path's own failure value: -1 from the xlator, nullptr from the in-place reader. I return at that point so count is never set on an array with no elements. A count of zero skips the allocation, so it behaves as before. The callers' handling of -1 and nullptr still needs a look to be sure they report an error and don't carry on. A test can't easily force calloc to fail, so this probably stays untested or needs an allocation hook.